The MP3 Info-frame reader misreads several real files. An ID3v2 tag that sets its footer flag but has no footer makes the reader skip 10 bytes of audio and miss the first frame. Free-format streams, which have no bit rate in their headers, are not recognised at all. An Info frame that a writer reserved but never filled, its header followed only by zeros, is not found. A frame that looks like an Info frame but carries real side information is trusted as one. Callers also cannot tell when a bad check sum is the only fault. All of this should be handled and reported.

Today `ReadMp3InfoFrame` walks ID3v2 tags by decoding the syncsafe size from bytes 6 to 9 itself and adding 10 more whenever bit 0x10 of byte 5 is set. Some writers set that flag without writing a footer, so the walk lands 10 bytes into the first frame. The frame search then only matches a header at the following sync, and the Info frame is lost. I'll move the size decoding into the shared `Id3v2TagBody`, which also reports the footer flag and returns 0 for a damaged size. That keeps the existing fallback of stepping past the 10 header bytes and stopping. I'll add the 10 footer bytes only when `readAt` finds a real footer, checked with `IsId3v2Footer`, where the body ends. The body probably already includes the tag's header, judging by how the old sum was built, but I want to confirm that in `Id3v2TagBody`. Trusting the bytes over the flag costs one small extra read per tag that sets the flag.

The frame search calls `ParseMpegFrameHeader`, which cannot give a length for a free-format header, so those streams never match. Before parsing each candidate at 0xFF I'll call `FreeFormatBytes` on the rest of the buffer. It returns 0 unless the bit-rate index is zero. Otherwise it finds the next header with the same fixed bits and checks that a third one falls at the implied distance, then returns the length without padding. I pass that value to `ParseMp3Frame` both for the candidate and for the check of the following frame, so a free-format stream passes the same consistency test as any other. I keep the length in the result so callers don't have to search for it again. The later check for a partial frame still uses `ParseMpegFrameHeader` on `largest`, which seems fine for the common case, but it needs a look for free-format files.

Some encoders write a full-length frame of zeros after the first header and fill it in only at the end. If the fill never happens, that frame has no tag name, and the current code either skips it or treats it as damage. For layer III, I'll first check whether every byte from offset 6 to the frame's end is zero. Offsets 4 and 5 stay free because they may hold a CRC. If so, I take that frame as the Info frame's place, record its offset and length, and return with nothing else read from it. The check requires `first + frame.length <= n`, so a frame that runs past the buffer never qualifies.

A genuine Info frame leaves its side information zero, again apart from a possible CRC in the first two bytes. If the side information is not zero, the decoder library will play the frame as audio, so treating it as metadata and trimming it would be wrong. I'll add that zero check to the `damaged` condition next to the existing checks on the side-information size and the tag name.

For the LAME tag's CRC-16 I'll record whether a check-sum mismatch is the only fault: nothing else is damaged and `summed` is false. Callers can then trust the rest of the frame and still warn about it. `damaged` keeps its current meaning. The result struct needs the two new fields in its header. I also need to confirm that `<algorithm>` is included for `std::all_of`.

Tests should cover these cases. A tag with the footer flag set but no footer must still yield the right `firstFrame`, and a tag with a real footer must be unaffected. A free-format stream must be found and report its frame length. A header followed only by zeros must be reported as the Info frame with its length. An Info-named frame with nonzero side information must be marked damaged. A frame whose only fault is a CRC mismatch must set the new flag while `damaged` stays true.